Tests that check which messages were shown do it in two steps: assert the count, then search one message's text by index. When one fails, the output is a bare count or an npos comparison that does not reveal what was actually shown, and the assert cuts the test short. Failures should print the full list of shown texts, compared all at once.

In the sqr(x) curve test I first assert that `f.messages.shown` has one entry, then check that `shown[0].Text.find("Err.Number = 5\n")` is not npos. After the half-range draw I check that the count is still one, and after the overflow draw I check for two entries and an "Err.Number = 6\n" in the second. If the sink has an unexpected extra message, or one with the wrong text, the log shows only numbers. I could stream the text after each check, as the document-file test partly does. But gmock's `ElementsAre` with `HasSubstr` checks count, order and content in one matcher and prints every element when it fails. For that I need the shown texts as a plain list of strings, so the fake message sink gets a `Texts()` accessor. Each test file that uses the matchers probably needs the gmock header and using-declarations.

With a matcher there is no indexing, so `EXPECT_THAT` can replace the `ASSERT`. The separate count check after the half-range draw can go, because the final check still requires exactly two messages, carrying Err.Number 5 and 6 in that order. A stray message from the half draw would make that final check fail, though it would not point to the half draw as the source. The other message tests switch to the same form, using `_` for entries whose text they do not care about.